When an app opts out through a configuration request, other modules can still read this module's shared state at that configuration's point in the event order and get the visitor identifiers from before the opt-out. Privacy can change through any configuration request: a config update, an app ID, a file path or a downloaded config. Also, if the visitor id is cleared before the identity server hears of the opt-out, the server is never told, and a restart loses that id. Readers should never see pre-opt-out identifiers, and the opt-out should still reach the server after a restart.

Today the module only listens for configuration response content. The only configuration request key it knows is `CONFIGURATION_REQUEST_CONTENT_UPDATE_CONFIG`. So nothing holds a shared-state version at the moment a privacy-changing request enters the hub, and readers at that version fall back to older identifiers. I plan to listen for configuration request content too and reserve a version for each request that may change configuration. Checking only the update key would miss the other ways configuration is set, so the constants need keys for app ID, file path and downloaded config as well: `config.appId`, `config.filePath` and `config.downloaded`. Configuration requests must also not count as requests left waiting.

The second gap is the visitor id cleared before the opt-out hit goes out. I want a data store key, `UNTOLD_OPT_OUT_ID`, so that id is loaded and saved alongside the other persisted fields, and it is removed once it is empty. On unregister, reserved versions still open must be resolved: an opt-out version reads as invalid, while any other falls back to the previous state. Tests should cover several things. Each of the four keys triggers a reservation, and other configuration requests do not. The untold id survives a save and reload. Unregistering resolves every reserved version with the right marker.